The split-reply assembler refuses legitimate replies. Some older engines send the newer split header without its 16-bit split size. Some servers send a split payload that lacks its own inner FF FF FF FF header. A reply with more parts than the fixed part cap is rejected outright, even though its own header gives the total. Junk or duplicate parts that arrive before part 0 can also crowd out the real reply. All of these should assemble correctly, while the overall byte limit still holds. Otherwise rules and player lists from those servers never appear.

Today the assembler tells layouts apart from part 0 alone. In the older layout, byte 8 carries the part number and the total in its two halves, and the data starts with the query header. In the newer layout, byte 9 is the part number, and the data after the fixed newer header must begin with the query header or, when compressed, with the bzip2 magic after the 8-byte prefix. A newer part whose sender left out the 16-bit size at offsets 10–11 shifts the data by two bytes. So no check fits, and the part is reported as unknown. The same happens when the data has no inner FF FF FF FF: both shape checks look for the query header and fail.

I have two ways to recognise the missing size field, and I want both. When the caller knows the game, it can say so. The app ids 215, 17550 and 17700, and 240 with protocol 7, are the ones other query tools list as sending the header without the size. For those, the assembler gets an explicit false through `SizeFieldOf` and `Expect`. When nothing is known, the assembler should work out the layout from part 0's shape by trying the layout that leaves room for the size and the one that does not. For headerless data, the caller also tells the expected reply type, 'E' for rules. Data that starts with that byte then counts as fitting. It has to be a reply-type byte and not a looser test, because otherwise any payload would pass.

The part cap is the other problem. The existing test builds a reply with more parts than `kMaxParts` and expects the rejection "split reply: too many parts". The total is announced in the header, so the real bound should come from that total and from the byte cap, not from a constant. The new test splits a long rules reply into exactly 43 parts and expects it to assemble. I'm using a number above 40 on purpose, since the old size/40+1 split already exceeded the cap, so 43 is past it. That is still within what the header's part-number byte can express.

Parts held before part 0 need care now that the count cap goes away. Repeated copies of the same part should count once. I'll feed parts 1 through 17 of an 18-part reply twice each, then part 0, and expect the right reply. Junk with the same id and part numbers past the total must not block the real parts. The test sends 300 such datagrams, each made unique with a suffix. Each must leave the assembler incomplete and not reject it. Then the genuine 18 parts must still assemble, with `PendingBytes` within `kMaxReplyBytes` at the end. That means the held-early storage has to evict junk instead of refusing newcomers.

The permutation test grows from three layouts to seven. The new ones are: newer without size, found by shape; newer without size, told by app id 215 through `SizeFieldOf(215, 17)`; and newer and older splits of the reply with its first four bytes cut off. Every one of the 24 orders of four parts must give back the full reply, including the inner header, so the assembler has to restore it when it is missing. Each assembler is told to expect 'E', plus the layout's size-field hint if there is one. The byte-cap case at the end stays as it is.

Other pieces move with this. The header parsing appears to move into a shared `ReadSplitPartHeader`/`SplitLayout` pair, and `LayoutOfFirstPart` now returns an optional. Callers that query rules or players will need to pass the app id and protocol they learned from the info reply. I still need to check where that information is available to them.